The crawl job tests only exercise plain HTTP sites, so there is no check that a job pointed at an https start address with HTTPS downloading enabled actually fetches the page and saves it locally. We want coverage proving a secure site is copied correctly, since regressions in TLS handling would otherwise go unnoticed.

The existing CrawlJobTest cases run jobs against local HTTP servers and check the end code, the download messages recorded by engine_, and the files written under the local mirror. Nothing runs a job over TLS. To cover that, I need a certificate and key generated into the test's temp directory, an httplib::SSLServer on a loopback port that serves a small HTML page at "/", and the library told to trust that certificate through SetTrustedCertificatesFile. Then I set job_.DownloadHTTPS and an https StartingWebAddress, and run the job. Probably the nettest helpers need a certificate maker alongside StopServer, which still needs a look.

One ordering detail matters: the dispatcher probably keeps the connection alive, so I reset dispatcher_ before stopping the server or shutdown could hang. The test should pin down that the job ends with JOB_END_COMPLETED, that the first OUTMSG_DOWNLOAD_ENDED reports status 200, and that /index.html holds exactly the served body.